Muxers such as FLV and fragmented MP4 now tag their output chunks as header, start point, or plain data, so that live HTTP clients can join at a clean point. The adapter that feeds both live clients and the recording with its index must pass each chunk's tag on to the live side. The file on disk and its index must stay exactly as they are with untagged input.

The adapter's Write already carries a ChunkMark from the muxer side. AdapterIo sets it through SetWriteMark before OnWrite, and the streamer takes one in SendStream2HttpClients. The open question is what the adapter does with it. I want the mark to travel with each chunk to the sinks that serve live clients, because that is where the joining logic needs it. The recorder and the index writer should ignore it. Adding header or start-point handling to the recording would be tempting, but it would change file layout and index offsets that existing players and seekers depend on.

The test in this file should pin down both sides. I open a primary adapter and write four equal chunks marked kHeader, kStartPoint, kData and kUnmarked, one per second. Then I check three things. The sink receives that exact sequence of marks. The index keeps one per-second entry per chunk, at the same offsets an unmarked stream would give. The .ts file is exactly four chunks long, so no bytes are dropped on account of a header mark. Including kUnmarked makes sure the default value also passes through the sink unchanged.